Several archive commands in the main window behave badly today. Creating a new archive always appends the chosen type's extension, so typing "x.zip" gives "x.zip.zip". Adding to an archive of a read-only kind fails without any explanation. After testing an archive, or after an extraction that spanned several archives, a following extract or delete in the same window finds no entries. Deletes and tests give no summary when entries fail. There is also no keyboard way to close or reload the current archive. All of these should behave the way a user expects from a file manager.

In NewArchive the code takes the filter's extension and always concatenates it to the typed name. A comment even says so, including for a name that already ends with it. That is how "x.zip.zip" comes about. I only want to append when the name does not already end with the extension, and the comparison should be case-insensitive so that "X.ZIP" also counts. The recent list and OpenNewArchive receive the adjusted name. The LastOpenFolder setting keeps using the raw fileName path, and that is fine because appending an extension never changes the folder. A test should pin down three cases: "x.zip" staying as is, "x" becoming "x.zip", and "x.ZIP" not being doubled.

ShowAddDialog only checks whether a window exists. It then opens the add dialog even when the directory cannot add to that kind of archive, so the failure comes later and says nothing. I will ask m_directory.CanHandle for the active window's archivePath with _OpAdd up front. If it cannot, a message box shows the file name followed by text 1103, with 1026 as the caption. Doing this before the dialog saves the user from filling it in for nothing. The menu-state code may also disable Add for such kinds. The explicit check still covers shortcuts and any path that slips past those states.

The stale-directory problem comes from TestArchive calling m_directory.CloseArchive() after the test. The window keeps showing entries, but the shared directory is empty, or holds another archive after a multi-archive extraction. The extract that follows then hits the Count() == 0 error. I see two places to fix it. After a test I point the directory back at window->archivePath() through pointDirectoryAt with the second argument false. I still need to confirm that this flag means a quiet reload, not a full reopen. I also add a guard in ShowExtractDialog: if ArchiveName() differs from the window's path, or the count is zero, it re-points before its own emptiness check. Keeping the CloseArchive call and re-pointing afterwards is less intrusive than removing the close, since the close probably releases the file after testing.

For failures, the new OperationSummary helper is created before runGuarded in DeleteSelected and TestArchive. showIfFailed is called with the window's ReportLines once the operation has finished. Delete shows it after reloading entries and totals. Test passes false and then still opens the full report. My reading is that the false means the summary should not duplicate the report that follows, but I should check what that parameter does in the helper. What is certain is that the full report always comes after the summary, whether or not anything failed.

OpenArchiveDialog now passes langText(1116) and langText(1117) to openArchiveFilters. The filter labels then come from the language texts rather than fixed strings, and the signature of that function has to change to accept them.

Finally, CloseActiveArchive closes the sub-window of the active archive, and ReloadActiveArchive calls Reload on it. Both do nothing when no window is active. They back the new actions for Ctrl+W and F5 defined in the menu setup. The availability logic disables them when nothing is open, but the null checks keep them safe from being reached through stale shortcuts. A test should check that Ctrl+W closes only the active archive and that F5 reloads its entries.